Reading an ADIF file record by record searches each record's bytes for a zero byte on every pass. With many small records in one buffered window, this repeated scanning adds up. The zero-byte check should cost little per record and still catch every zero byte exactly as it does now.

Today Next, on its first two attempts, calls memchr over buffer_[start, position_) for every record, just to learn whether any zero bytes need blanking. Most files contain no zero bytes at all, so each record pays for a scan whose answer is almost always no. I want one memchr from the record's start to filled_ that remembers where the first zero byte sits, or filled_ if there is none. Later records can then answer by comparing that spot against their own end, as long as they start at or after the remembered search start and not past the zero found. Otherwise the search reruns from the new start.

The memo is only valid while the window holds still. Ensure memmoves the window and refills it, and Rewind resets it, so both must drop the memo. If I checked only zero_at_ < to, a zero byte before from would be wrongly reported. The from checks stop that. A test should cover files with no zero bytes, a zero byte in a middle record, zero bytes across a window refill, and a rewind followed by a reread.